When a taxed concept is opened in the concept dialog and accepted without any edits, its VAT indicator is silently replaced by the basic rate unless it was already the basic rate. Users who give a concept a different indicator lose it just by opening and closing the dialog. A concept should keep the indicator it was stored with, including one the office no longer offers. Only a taxed concept stored before indicators existed, and so with none, should default to the basic rate.

In `Tgasto::cargo_form` I load the stored `ivaIndicador`. If the combo does not offer it, I add it through `indicadores_.cargo_EnCombo`, and then I select it. After that, any concept with `liq_iva` set and an indicator other than 3 is forced back to 3. That override was meant for old taxed rows that have no indicator. As written, it also catches 1 and 2, so OK saves 3 over them. The fix is to apply the basic-rate fallback only when the stored indicator is not positive (`<= 0`). An explicit choice is then always respected. I also guard the extra-entry branch with `ivaIndicador > 0`, so a missing indicator (0) no longer tries to load a nonexistent entry into the combo. It falls through to the fallback instead.

Edge cases: an untaxed concept keeps 1, 2 or 3 as stored. A taxed concept with 0 shows 3 and saves 3. An untaxed concept with 0 gets no fallback. I leave that case alone and do not test it. The test should cover taxed rows with stored values 1, 2 and 3, untaxed rows with 1 and 2, plus taxed with 0. For each case it sets the row in TR000062, loads it by name, and checks the combo's current data. It then accepts with no error and checks the persisted `LIQ_IVA` and `ivaIndicador`. This pins down both what is shown and what is saved.